Some server operations pad their replies with stray spaces or line breaks, and today the client parses every reply's text exactly as it arrives. Those replies then fail to parse and come back as the error reply. The operations that need it should be able to have their reply text cleaned before it is parsed. Every other call must keep working unchanged, and the log must still record the reply exactly as it came.

Right now serviceCall sends the request and logs the response through plat::replyForLog with the secrets masked. It then hands response.body straight to plat::parseBoundedJson under replyLimits(). When that parse is refused, the call returns false and getDocument falls back to the error reply. Nothing can touch the text in between, so an operation whose server pads its reply has no way to get it read. Cleaning the text inside every call isn't right. Stripping every blank would also change string contents in replies that are fine. So the clean-up has to be chosen per operation.

I'll use a plain function pointer that takes the text and returns a std::string, default it to nullptr, and thread it from the ITServiceCall exchange and call overloads through getDocument into serviceCall. Callers that pass nothing then behave exactly as before. I'll apply it after the log line, so the log keeps the raw reply, and before the parse, so the cleaned text still goes through the same size, depth and UTF-8 checks. The two cleaners differ: one removes every blank, including those inside strings, and the other only trims the ends. Each operation needs to pick the right one. Tests should pin that a padded reply parses only when its operation names a cleaner, and that calls without one are unchanged.